Submitting a report by mail only works when the mail host has an IPv4 address, and only that one address is ever tried. A mail host that has only IPv6 addresses, or whose first address is down, makes report submission fail. Report submission should reach the mail host over IPv6 as well as IPv4, trying each of the host's addresses in turn until one answers. The TLS server name, the HELO name and the user's dialogs should behave as they do now.

Today `send` builds a single `corvid::internet::address::ip4` from `config.mail_host` and `config.port`, and passes it to `deliver`. `deliver` hands it to `smtp::agent::send`. So the report path depends on IPv4 alone. If the host has several addresses, only that one endpoint is used, and failing to connect to it is final.

The smtp agent is gaining an overload of `send` that takes a `std::vector<address::endpoint>` and connects to the first one that answers, since `tcp::base::connect` tries them in turn. The address layer offers `address::resolve(host, port)`, which gives every address of a host, IPv6 and IPv4. So I change `deliver` to take the vector and forward it. In `send` I resolve `config.mail_host` into endpoints in place of building the ip4. The include of `ip4.h` becomes `endpoint.h`. I could keep the ip4 overload, but that would leave the limitation in place.

Resolution errors are still raised before `dialogs.sending` is called, and they are caught by the existing `catch (const std::exception&)`. `failure_text` probably still describes host-not-found errors correctly, but it needs a look. `options.server_name` stays `config.mail_host`, so certificate checking does not change. I don't strip brackets here, because the settings presumably hold a plain host name; that is worth confirming. The agent's name logic is also unchanged. When there is neither a helo name nor a domain, the agent greets with the literal of whichever local address was actually used, and the new agent code handles IPv6 literals. A test should check that a host with an IPv6-only address, or with an unreachable first address, still receives the report.